Annotation intersection snapping misbehaves for annotations that live on a drawing. The snap code cannot tell which drawing an annotation belongs to or which view it is associated with. It also cannot carry a model point through a member view onto the drawing sheet. As a result, meeting points between an annotation on a drawing and geometry seen in a member view land in the wrong place, and arcs on a drawing are measured in the wrong units. These cases need to work.

Today this file only computes the intersection for associativity. It has no way to ask what the snapping code needs: whether an object sits on a drawing, which view an annotation is tied to, and where a model point seen through a member view falls on the sheet. The annotation carries this data in its given pieces under keys like "drawing" and "assocview", where the first number is a view tag. So I'll add a small local helper that reads that first number. It returns 0 when the piece, or its numbers, are missing, or when the value isn't positive, so a malformed annotation quietly counts as "not on a drawing".

From that helper I get DWG_ask_drawing_of_object, which maps the stored view to its drawing through DWG_ask_drawing_of_view. DWG_is_object_on_drawing is just that result being nonzero. ANN_ASSOC_ask_assoc_view returns the stored "assocview" tag. For mapping onto the sheet, I'll go from the member view's drawing to the drawing's own view. The point goes from model to VDC through the member view with MAP_abs_to_vdc, then from VDC into the drawing view with MAP_vdc_to_view, then out to absolute coordinates. Going through screen VDC reuses the existing view-scale machinery instead of composing matrices by hand. If any step fails, or there is no drawing view, the output stays a copy of the input and the call returns false, so callers can use the result either way. Tests should cover a missing or zero tag, a view with no drawing, and a round trip onto a drawing sheet at a scale other than one.